Clicking on the field picture picks the wrong cell when the point falls on a unit's sprite. Today only raised blocks and the flat grid decide. Units are drawn from 32 pixels above their cell's top, overlapping the rows behind. A click on a visible unit pixel should select that unit's cell.

Right now the cell-under-point logic knows two things. Raised blocks lift a cell's top 16 pixels by a height level and fill faces down to where the flat diamond ends, and later rows overdraw earlier ones, so the front-most raised block holding the point wins. Everywhere else the flat rule applies: rows 16 high, columns 64 wide, odd rows shifted 32 right. The frame also draws each unit's picture starting 32 pixels above its cell's top, which puts it over the cells one and two rows behind. The lookup ignores that, so a click on a unit's head lands on a cell behind it.

I'll make unit pictures another occluder alongside raised blocks, compared in draw order so the front-most one wins. A unit only counts where its pixel is not transparent; a bounding-box test would steal clicks from empty sprite corners. That means the lookup needs unit positions and their pixel masks, so its inputs and callers probably change, and I'll reword the header comment to match. Tests should cover a point on an opaque unit pixel two rows back, a point on a transparent pixel falling through to the block or flat cell, a unit in front of a raised block, and a map with no heights and no units where only the flat rule decides.